The logger's threading tests no longer match the rest of the logger tests. The single-threaded suite now drives the logger through compact step lists and compares against a shared root rendering. This file still spells out each logger call and keeps its own checks for whole output. The readers also check too little: they only confirm that each rendering has the right outer frame, not that every context they show is closed. The clear race also mixes in saves and path lookups, which blurs what it tests. Tighten and simplify both tests without weakening the "no entry is lost" guarantee.

Today writeRounds makes seven explicit calls per round: enterContext "round", logInfo, logData with the writer number, an empty context entered and left, logError, and leaveContext. The readers render xml, text and html in a loop. They count a rendering as torn only if the xml lacks the TarnixLog head and tail, the text lacks its "TarnixLog:" prefix, or the html's blockquote tags don't balance. The second test races two writers against a clearer and a thread that saves xml and reads the debug path. It then checks that the saved file is whole and that a final clear leaves the bare text.

The renderings are produced under the logger's lock, so a reader should never see a half-built context. The frame check barely tests that. Any rendering would pass it as long as the root was emitted. I want each reader to check that "<round>" and "</round>" counts match in the xml, that "round:" and "--round" lines match in the text, and that blockquotes balance in the html. That checks the interior, which is where a torn snapshot would show. I'm also noting that the test runs under ThreadSanitizer in CI, because that is what catches an operation skipping the lock. The counts only catch visible damage.

For the writing side, the single-threaded tests now use play with steps like ">round", "i:info", "writer=N", "<" and "e:error", plus rootText for the bare frame. Reusing those makes a round one readable line. I'll keep a small local countOf here instead of depending on countOccurrences. Whether anything else still uses the shared helper needs a look before it's kept or dropped. isWholeXml goes away. The final check becomes stricter: after logging "last", the xml must equal the earlier xml without its closing "</TarnixLog>\r\n" (14 characters) plus "<info>last</info>" and the closing tag again. That proves the entry lands at the root, not just that the text ends a certain way.

On the debug file, the line counts become a table of needle and per-round multiplier. It covers CR LF and LF (seven each), the "round:", "empty:", "info", "error" lines, two "(leaveContext)" lines, and now "writer: " as well, which the old checks missed. In the xml I'll assert that the total "<writer>" count equals the number of rounds rather than a count per writer value. That is simpler and still catches a lost data entry. Some conditions stay loose on purpose, because another thread can close a context: "<round>" may appear fewer times than there are rounds, but opens and closes must match for both "round" and "empty".

The clear test narrows to what it claims to test: two writers racing a loop of 200 clears. Each clear must return true. After joining, a final clear via play's "!" must leave exactly rootText(""). I'm dropping the saver thread and the getDebugLogFilePath calls from this test. Whether concurrent saves are covered elsewhere still needs checking, so that coverage isn't lost silently.

Edge cases to keep in mind: a reader may run before any writer enters a context, which gives zero counts and is fine. The clearer can drop contexts writers are still inside, so later leaves hit the root, which must do nothing. The last-entry check depends on every context being closed, which is true once all writers have joined. I also need to include utility for std::pair, and confirm that play and rootText are exposed by the test support header.